The stable mask given to --coregister is brought onto FIRST's grid by its own code path. Because of that, its refusals word things differently from other rasters, for example "it does not overlap FIRST". The mask should be read through the same shared grid-fitting step as other rasters, so that its errors match theirs and name the raster path. A mask in another coordinate system should still be refused outright.

Today read_stable opens the mask with GDALOpen. It checks the geotransform and compares the mask's spatial reference with FIRST's WKT. It then isolates band 1 with band_view and warps it onto the subsample grid with warp_onto using nearest neighbour, producing its own problem strings. This duplicates logic that a shared onto-grid reader (Onto, from onto.h) probably already handles for other inputs. I keep the early coordinate-system refusal, because stable ground is drawn on FIRST's map and should not be reprojected silently. Then I hand the path to Onto over FIRST's full grid, built from ground_of(a.gt, a.wkt), a.lines and a.cols. I walk the rows and keep only the subsample rows and columns, taking s.off and s.step into account. A cell counts as stable when it is valid and non-zero.

The coordinate-system message stays the same. The no-overlap refusal now comes from Onto, wrapped as "the stable mask <path> cannot be used: ...". The test's expectation for mask_far.tif has to change to the shared wording, which includes the raster path. That turns the pair's second element into a std::string. A row that fails to read should report through mask.problem().